Reading a settings file (or a file a tool is given) with an ifstream can hang on a FIFO or device at the path, slurps a huge file whole, and reports only "read or not". A folder, read error or oversized file should be refused cleanly, without changing anything, and with a reason.

Today ReadSettingsFile opens the path with std::ifstream and reads everything through istreambuf iterators, returning only a bool. Opening a FIFO that way blocks until a writer appears. A character device can be read without end. A huge file is taken in whole. A folder or an I/O error on a failing card just looks like "read", with whatever was read applied. I want one shared helper in the fd utilities header, next to WriteAll, that both programs and the tools can use. It opens the path non-blocking and reads only if fstat says the file is regular. It stops after a byte limit, keeping the first part in that case. It returns a distinct outcome for whole, missing (including a dangling link), not regular, too large, and failed, with the errno text as "<path>: <why>".

A plain bool or optional would lose the difference between missing and refused, and callers need that difference. ReadSettingsFile should map the outcome onto a three-way result that separates a missing file from a refused one, use a fixed settings size limit, and pass the error out. The existing tests that check its bool return need updating to the new result. Tests should cover a missing path, a dangling link, a folder, a FIFO that does not hang, a file just over the limit, and an exact-limit file read whole.